When a save fails because a folder is sitting where the backup file should go, the save-failure report shows only the bare path, with no explanation. Every failure that carries a message key should show its localized message, so the user understands what went wrong.

Right now `failureReason` only knows about two text keys. For `msgAnsiCannotHold` it formats the message and appends the line number. For `msgCannotCreateFolder` it formats the message. For anything else it returns `reason.detail` on its own. The backup replacement code can now fail with a new key, `msgBackupIsFolder`, when the backup path is a directory, and that key has entries in the UI text table. With the current whitelist, the user would still see only the path. Adding a third branch for it would just carry the same habit forward.

So I am inverting the logic. If `textKey` is empty, I fall back to `detail`. Otherwise I always format `uiText(textKey).arg(detail)`. The ANSI case keeps its special handling only for appending `msgAtLine`. A test should check that the backup-is-folder failure gets its message, that a failure with no key shows the plain detail, and that the ANSI case still gets the line suffix.